On GTK the main window reaches the screen before it has been given its size, so it probably first comes up at a wrong size and then jumps to the right one. The main frame should have its proper size from the first moment it is shown.

Right now CMainFrame does not override Show. The wxFrame base shows the window straight away, and on GTK the frame probably gets its real size only after it is already on the screen. The project has a helper declared in app/GtkFirstSize.h, GiveWindowItsSizeBeforeShow, which takes the native handle and settles the window's size before it appears. I want that to happen inside the frame itself, so that every caller that shows the main window gets the fix. Calling it at each call site would be easy to miss. So I override Show. When show is true and the frame is not yet shown, I first pass GetHandle() to the helper and then call wxFrame::Show.

The IsShown() check keeps a repeated Show(true) on a visible frame from redoing the work. A frame that is hidden and later shown again goes through the helper again, which should do no harm. Show(false) passes straight through. The header needs the override declared with the default argument, plus a comment pointing to GtkFirstSize.h. A test should check that the frame has its intended size once it is first shown. It should also check that hiding the frame still works.